Our reference finder splits author–year lists with a hand-written rule of thumb, and it breaks in ways that keep coming back. When a list runs over a page, a running head often ends up inside the references. This happens when it is seen only once right after the page number, or when it ends without a full stop. A bare last page on its own line ("S. 101 -" then "116") gets dropped as a page number. A reference that is cited twice gets treated as a running head.

Please make the start decision learnable from our labelled reference lists. It must stay deterministic: finding again in the references found must give the same result. Page breaks should also be handled correctly.

Right now, for an unnumbered list, the main loop decides where a reference starts inline. After a blank line a reference starts unless `GoesOn`. Otherwise it starts only if the line doesn't go on and the reference so far holds a year or has reached 100 characters. The rest is a fixed chain of conditions on `EndsLikeReference(last)`, `OpensLikeReference`, the "ended early" test against the wrap width, and the "one reference a line" case. Each new failure needs another hand-tuned clause, and the clauses interact. I want a linear score over conjunction features, with weights learnt by the trainer in the list-making tool and checked in as an included table. The old rule stays useful as one input feature, so I lift it out unchanged into `RuleSaysStart` and let the weights judge it against everything else.

The features may only see the line, the line before, and running counts for the reference so far. A line after must never be used. That is what keeps the result the same when the found references are joined by blank lines and searched again. I also keep the blank-line clause outside the score, OR-ed with it. I bucket the facts into small class sets: how the previous line ends, the shape of the first word, room left on the line before, size, line count, relative length, and full stops so far. `SentenceStops` counts stops, before a space or the line's end, after a word ending in three letters, the last two of them lowercase. Each template owns a contiguous index range. An assert checks that the template count and feature total match the header constants, and a static_assert ties the weight table to that size. To share code I split the link and DOI test out of `EndsLikeReference` into `EndsInLink`, because the end class needs it on its own.

The trainer needs to drive the same search with its own decision. So I add an overload of `FindReferences` taking a `StartDecider`, which receives the line's offset in the text and the feature array. The plain overload passes `ByWeights`, which sums the weights and returns whether the score is above zero. Giving the offset lets the trainer match lines against its gold starts.

Page breaks are the other half. Today a repeated key counts as a running head unless the line opens like a reference or ends in '.'. That is too loose in one way and too narrow in another. `MayBeRunningHead` is stricter on what a head looks like. It rules out lines that open like a reference, start in lower case, or end in punctuation or a dash. It also rules out lines with a page number glued to the front that isn't set apart by a blank or a pipe. A head must hold digits or have no lowercase letters. This keeps "125-130. [Mag ...]" from a doubly cited reference in the list.

Separately, a short line of at most 70 characters right after a dropped page number, which passes `MayBeRunningHead` and isn't numbered, is left out as a head even when it is seen only once. The `afterPageNumber` flag must reset on every LeftOut or content line but survive blank lines.

For numbers alone I add `WaitsForPage`. If the line before ends with a dash after a digit or blank, or with "p.", "pp.", "S.", "seite" or "page", the number is the last page and stays. A hyphen after a letter ("frac-") is still a broken word, so the number there is a page number. `WaitsForPage` reads `c.back()`, which is fine because `last` is checked non-empty first.

Tests should pin down four cases: a single head after a page number, "S. 101 -" with "116" on the next line, the "frac-" / "12" / "tured" case, and a duplicated reference that must not be dropped. The header comment and the list maker's training options (ragged widths, short lists) need updating alongside.